The function that turns a program-text load failure into a message switches on bare numbers (0, -1 through -8, and offset ranges near -500, -1000 and -1500), and the loader must produce those same numbers independently. Nothing ties the two together, so a change on one side can silently produce wrong or generic messages. The codes should have one shared, named definition, and every message must stay exactly as it is now.

Right now ProgramTextFailureMessage matches 0, -1, -2, -3, -4, -6, -7 and -8 to fixed texts, with -5 falling to "Error %1". It then decodes line-numbered codes. Anything below -1500 is a duplicate at line -(n+1500). Codes at or below -1001 are a string too long at line -(n+1000). Codes at or below -501 are a missing string at line -(n+500). The loader probably builds these numbers with its own literals, so the meaning lives in two places. I want named constants in the corbel6 namespace that both sides use. The range checks then become strict comparisons against a base, with the line given as base minus n. If the bases are -1500, -1000 and -500, then n <= -1001 is the same as n < -1000 and -1000 - n equals -(n+1000), so behaviour holds. I keep the ordered if-chain rather than folding the ranges into the switch, because the ranges are open-ended.

The code that returns these values, probably LoadProgramTextTable and whatever it calls, still needs a look so that it builds its codes from the same constants. A test should check each fixed code's message and that -5 gives "Error -5". It should also check the edges: -501 is missing line 1, -500 is "Error -500", -1001 is too long line 1, -1000 is missing line 500, -1501 is duplicate line 1, and -1500 is too long line 500.